At set-up the sparkler and warp engines overwrite their head positions with a start point taken from the control window's opening spline segment. Heads should come from the engines' own layout, with symmetric sparkler layouts balanced about the scene centre at any focal length. The leftover sparkler run wrappers should also go.

In SparklerEngine::Setup, after window_.Initialise, a loop calls window_.StartHead for each spline. It writes heads_.X/Y/Z with the B-spline start, (p0 + 4·p1 + p2)/6 of the first three control points. WarpEngine::Setup does the same into sp.HeadX/Y/Z. So the head position at set-up depends on the window's control points rather than on the engine's own head state, which probably clashes with how symmetric heads are laid out around the scene centre (0, 0, FocalLength). I drop both calls, and then ControlWindow::StartHead has no callers, so it goes too. Its check in the window continuity test goes with it.

RunSparklers, SparklerLoop, RunSparklerDemo and RunWarp are thin wrappers around RunEngine. I remove them and their declarations and reword the ClampSparklerSettings comment, which named RunSparklers. I still need to check that nothing else calls them and that clamping and the demo settings are still applied wherever runs begin. Tests should pin down several things: every symmetric layout is equidistant from and centred on (0, 0, f); the sparkler heads test passes with FocalLength set to 2.5; and each warp type fires its sparks from the stated start point.